Today a write can be checked against the logger only through a full write plan, even though that check rests on what was asked. The window's Save needs to verify its read-back against the settings it asked for. It should report the settings in use that the logger holds differently, the same way loggerctl's write does, without building a plan.

VerifyWrite compares the Plan's Intent with the read-back frame. It canonicalises RecordSettings(ReadBack), walks Settings() in file order, and records every in-use setting whose asked value differs from the held one, giving the asked value as Old and the held value as New. After that it checks the Kept byte ranges against Plan.Before, because a kept value whose bytes changed can still read back as the same text. The window's Save now waits for a read-back and gives a verdict. It holds the intent, but it should not have to fake a plan to get the first half of that comparison.

I'll pull the intent comparison out as IntentDifferences(Intent, ReadBack) and have VerifyWrite call it before it runs its Kept check. That way the window and the command line use one comparison and cannot drift apart. Rebuilding the comparison in the window would give two copies of the rules for "in use" and display. The header comment should say that the values are CanonicalValues form and come out in file order. A test should pin down that VerifyWrite without Kept entries returns exactly what IntentDifferences returns, and that settings not in use are skipped.